In flowcharts, a semicolon inside a pipe-delimited edge label such as `A -->|a; b| I` is treated as a statement separator, so the label gets cut and the edge breaks. Such labels should parse whole, while `;` outside labels still separates statements on one line.

Today SplitStatements splits a line on `;` at bracket depth zero. It skips only quoted text, which it tracks by toggling on `"`. Pipes are not considered, so in `A -->|a; b| I; I --> J` the first `;` ends a statement in the middle of the label. My plan is to track a `piped` flag next to `quoted`, toggle it on `|` only when depth is zero, and skip characters while it is set, just as quoted text is skipped. Checking depth keeps a `|` inside a node's brackets from starting a label. Edge labels come in pairs of pipes, so the flag clears again after each label. I should probably still check other places where a single `|` can appear outside brackets, because an unpaired one would suppress splitting for the rest of the line.

The test extends the flowchart label case with `A -->|a; b| I; I --> J`. It should give an edge "A>I|a; b", which shows the label survives, and a separate "I>J", which shows the `;` after the label still splits. The existing edges should stay as they are.